When a feed is refused and the user chooses to fix it manually, the message list that explains why it was refused opens over the main window, not over the source editor where the user is actually mending the text. The explanation should sit beside the editor window for as long as that window is open. Pressing Return should close the list and leave the keyboard in the editor. When the bytes can't be decoded at all, the editor should open at the line the decoding problem names.

Today the source-editor callback installed in the Vellumcast constructor shows the error panel itself. It parents the panel to the main Vellumcast window, then calls editXMLText, then closes the panel. The XMLSourceController only learns the start line through setStartLine, and jumps to it on a zero-delay timer once its window is up. So the panel's owner is the wrong window, and it is shown before the editor exists. The fix is to pass the reason through the request and let the controller own the panel. setStartLine becomes setRefusal(reason, line). In editXML, the same singleShot that jumps to the line also calls errorListing::showPanel with m_window as parent, using a single kValidateError entry built by FeedElement::makeEntry. After exec returns, the controller calls closePanel. The Vellumcast callback shrinks to one call, and XMLSourceRequest::mending has to take the reason too. I'm not moving the panel handling into Vellumcast with a window pointer, because that window only exists inside editXML.

When the reason is empty, nothing is shown. When there is a reason but no line, the panel still appears and there is no jump. On the loader side, decodingProblem reports a line through reasonLine, and fixOrAbandon takes a whole Refusal instead of a bare reason. Its error map can still overwrite the line. prepare switches to textForMending. I still need to confirm that showPanel leaves focus in the editor after Return. A test should check that the panel opens parented to the editor window and that it closes on both keep and abandon.